Message boxes and help launching go through process-wide handlers today. The app installs these handlers at startup and must reset them on teardown, and the benchmark has to swap them out. Each dialog should instead reach the program it runs in directly, so no global state is left behind and tests can supply their own shell.

The Qt CMirrelApp constructor installs a warning-box handler that captures `this`, and the destructor has to reset the message-box handler to the default. Help is wired separately: the app sets a help handler on the dialog and later clears it. The dialog code calls mirrel::app::ShowMessageBox, a free function backed by whatever handler was set last. That is hidden global coupling. The benchmark has to replace the handler to catch unexpected boxes.

I'll have CMirrelApp implement a presenter-level ProgramShell interface with ShowMessageBox and ShowHelp, and pass it into CMirrelDlg's constructor. On Qt, ShowMessageBox shows a warning box owned by m_pMainWnd. ShowHelp launches the installed help page and routes failures back through ShowMessageBox. The Win32 app does the same through its own override. The destructor can then be defaulted. InitInstance emplaces the dialog with *this, ReportInternalError receives the shell, and the benchmark supplies a stub shell. A test should check that a stub shell receives the internal-error text.